Several test files each carry their own copy of the same routine for listing a folder's entries. Each copy reads the folder, skips "." and "..", and in most cases sorts the names. The copies have drifted. One only counts entries and returns -1 when the folder is missing, and the others go under different names. Tests should share one folder-listing helper, so that every test checking what is left in a folder reads it the same way and the helper is kept up in one place.

In this test file, DataEntries opens "Data" with opendir and collects every name except "." and "..". It sorts the names and returns an empty vector if the folder is missing. The temp-file tests have an Entries(folder) that is the same apart from the name. The game-file tests have an identical FolderEntries. The kill-trial test has DataEntryCount, which returns a count and gives -1 for a missing folder. I'll move one inline FolderEntries(const char*) into the shared test header that already holds TempWorkDir and PutText. It needs dirent.h and algorithm added there. Each test then calls FolderEntries with its folder.

Here both sizing and content checks become FolderEntries("Data") and FolderEntries("Data").size(). The comparison against the sorted kept and known lists still holds because the helper sorts. In the kill-trial test, the count becomes size_t, so the literal 1 there needs to be 1u to keep ASSERT_EQ free of sign-compare warnings. One behaviour changes there: a missing Data folder now counts as 0 instead of -1. The assertion of exactly one entry after clean-up still fails in that case, so nothing is lost. The tests' assertions stay as they are. The useful check is that every suite still builds without a duplicate-definition clash and passes as before. That includes the temp-file test, which lists "data" in lower case.